The player component's class still carries the playback engine's private state and steps as its own members. This includes the handler lock and handler slots, the data lock, the current video state and the RGB conversion context, along with the hook step. The public component is therefore tangled with engine internals, and every engine change touches its header. The wanted outcome is a component class that keeps only its user-facing surface, with the engine's state and operations kept apart from it. Behaviour must stay the same: the OnHook callback, CurrentFrame and error logging work as before.

Today the hook step is a member, TCustomPlayer::DoHook. It reads options.Hook, copies onHook_ under handlersLock_, converts the picture to a bitmap, calls the handler with this, and converts the bitmap back to YUV420P through a cached sws context. CurrentFrame is also a member. It lazily builds rgbContext_, then takes dataLock with EnterPumping, reads videoState, converts the current pictq slot, and pairs every exit with dataLock.Leave(). All of that state lives directly on the component.

I am moving the engine's state into a separate state object, TPlayerState. CurrentFrame, which stays a member, reaches it through engine_, and engine-side code reaches it through player.Engine(). The engine's steps become free functions that take the player by reference. The shared header already groups these declarations, including DoHook with the same parameters plus the player in front. In this file DoHook becomes DoHook(TCustomPlayer& player, ...). It reads player.options.Hook, and copies engine.onHook under engine.handlersLock. It passes &player both to the handler and to GetFFLogger()->Log, where this was used before. The handler is still copied under the lock and called outside it, so a handler that sets or clears handlers does not deadlock. The throw-catch around the handler stays, so an exception derived from std::exception in user code is still only logged as "Error occurs OnHook: ...".

For CurrentFrame, I could keep EnterPumping and Leave and simply rename the fields. But another file is switching WithPlayback to an RAII TPumpingLock that releases on every exit path, including an exception. CurrentFrame has the same shape. It has an early return when there is no video stream, and it calls ConvertPictureToBitmap while holding the lock. With manual Leave calls, any throw in between would leave the lock taken. A scoped TPumpingLock over engine.dataLock removes both Leave calls and that hazard. The lock is still taken only after the context and an empty bitmap exist, and pts is still set to -1 before it.

Some edge cases need checking. When videoState is null or video_st is null, the bitmap is still sized to 0,0 and returned, and the lock is now released by scope. The returned reference points into engine.rgbContext. That object has to live as long as the component, which holds if the state object is owned for the component's lifetime, probably as a unique_ptr. The separate hook context passed into DoHook is unchanged. DoFileOpen elsewhere resets the rgb context, and it now has to reset engine.rgbContext.

Other code also has to change. The video decode thread must call DoHook(player, ...) instead of the member. The header must drop the moved members and declare Engine(). Anything that touched dataLock, videoState or the handler fields on the player must go through the state object. This file needs the PlayerState include. I will still check whether anything outside the engine reached dataLock or videoState on the player directly.

A test should cover several points. CurrentFrame with no playback returns an empty bitmap, sets pts to -1, and leaves the data lock free, so a second call or a main-thread wait does not block. With the Hook option off, the handler is never called. With it on, the handler receives the player pointer. A handler that throws is logged, the decoder keeps going, and the next frame still reaches the handler.